On the address card's documents tab, the document list lays out its columns badly. The number column can be too narrow for the number and its picture. The date can be cut off in a larger font. The columns can add up to more than the list's width, so a scroll bar appears across the bottom. Long document names lose their end, and the end is the file's own name, the part people look for. Separately, pressing "open" on a document whose file is gone, or which is refused, does nothing at all. The user should be told why it did not open.

Today makeDocumentColumns hands fixed shares of the list's width to makeColumnsOnce: 0.1 for the number, 0.65 for the name and 0.2 for the date. makeColumnsOnce sets the headers and widths only on the first load, remembered through the "ColumnsMade" property, so widths the user drags stay while the card is open. Nothing checks that 10% is enough for a number with its icon, or that 20% holds a date in the user's font. The shares also ignore the frame and the vertical scroll bar, so the total can overflow and a horizontal scroll bar shows up. The default elide mode cuts the end of a long name, which here is the file name itself.

I'll keep the "only once" rule, since overriding widths the user chose on every folder change would be rude. makeColumnsOnce will return whether it made the columns just now, and only in that case will makeDocumentColumns do the corrections. The other approach would be resizeColumnToContents. But that depends on the rows present at first load, and those are cleared before each load, so I prefer measuring sample strings. I'll add a small helper, neededWidth. It takes the larger of the header's sectionSizeHint and a measured width: the focus-frame margins on both sides, plus the small icon size and some padding when there is a picture, plus the horizontal advance of the widest text. "9999" stands in for the number and "00-00-0000" for the date.

The number column keeps its share if that is larger. The date gets exactly what it needs. The name gets the room that is left: the list width, minus the frame on both sides, minus the scroll bar extent, minus the other two columns. I'll always reserve the scroll bar extent, whether or not a vertical bar shows, so the layout does not shift when a folder has many documents. On a very narrow list the leftover could fall to nothing or go negative. So the name gets at least half of its original share, accepting a horizontal bar only in that extreme case. Setting the text elide mode to Qt::ElideLeft keeps the end of a long path visible.

For opening, cmdOpenDocument_Click currently calls OpenDocumentWithDesktop and drops the result; a comment even says every failure stays silent. The opener is probably able to report why it declined through a NotOpened out-parameter. I'll use that and show the NotOpenedText message in an exclamation MsgBox titled g_sMelding. If StoredDocument::file yields an empty path, the message names the stored value so there is still something meaningful in it. The double-click path probably goes through the same handler, since the test expects two boxes.

Elsewhere, the existing open-document test must stop expecting silence. It has to answer the boxes in their own loop and compare the texts. For a missing file that is "Dit bestand bestaat niet (meer): " plus the name; for a refused program or installer it is the matching refusal text. When the open succeeds, there must be no boxes. The screenshot test of the filled tab should use more documents, enough to bring up the vertical bar.

That test should pin down several things. Each column is at least its header's size hint. The number column fits the icon plus a two-digit number. The date column fits a real date. No horizontal scroll bar is visible. The two long reformatted readOrShow calls in LoadDocMap and LoadDocumenten are just rewrapped; they do not change behaviour.